Month sums of piece work are slow and awkward today because a scan record holds only the bundle and order, so its pieces, routing step and amount must be joined in from other tables every time. Piece work should carry its own order, pieces and amount, always kept correct, so month totals read one table. Existing databases should upgrade, and deleting a bundle or routing step that piece work uses should be refused.

The schema header declares version 3, and a scan row holds staffID, dateD, bindID, PorderID and rate, nothing more. So the views probably join through the bundle and the routing step to get pieces and price. I want datScan to carry makeID, qty and money, and datHand to carry money, with the views reading those columns. Copying the values once at insert is not enough, because the bundle, the step or the scan can change later. So I keep them correct with triggers on both engines; on the server each trigger needs a function. The header gets a triggerStatements(DbEngine) declaration, which means including data/Engine.h. The same triggers refuse to delete a bundle or step still in use. currentVersion becomes 5.

For the upgrade, the views pin the column types, so they are dropped first and rebuilt after the new columns exist. retypeTextColumns should then stop rebuilding the views itself. hasColumn should read the catalogue instead of SELECT *. Existing rows have to be backfilled. A test should take a new database back to version 2 and run the upgrade. It should check that the tables, indexes, views and triggers match a freshly made database on both engines.